The analysis report and the pair view handle loading-cycle segments poorly. In the text report every segment line repeats the same "segment table:" prefix, and each band shows its coverage even when it is a full 100 %. That makes the lines long, and they crowd the PDF. When a skin temperature and flux pair from a recording with saved markers is analysed, the markers and segments should carry over to the coherence view, and the coherence map should get visible height. The tests should cover both the report and that pair workflow.

In the found-occlusion test, the report check currently counts three lines that contain "segment table: ", one for each expected segment. The report format is changing. A single header line will read "segment band amplitudes (coverage when below 100 %):" in English. Each segment will then follow as an indented line: two spaces, the segment's name, a colon and its band cells. A band's coverage percentage will appear only when it is below 1.0. The old assertion would fail, so I need a new one that reflects the structure.

I will check two things. The header appears exactly once, matched on "segment band amplitudes" so the assertion does not depend on the parenthetical wording. Then, for each entry in `want`, exactly one line contains two spaces, that segment's name and ": ". Keying on the names is stricter than counting lines. It catches a missing segment or a repeated one, which a bare count could miss if one error hid another.

`writeReport` now reserves more of the page for text when there are segments: `textPercent` goes from 14 to 34. I want the test to call `writeReport` into the temporary directory and require it to return true. That exercises the PDF path with real segment lines and does not rely on anyone checking it by hand. The layout itself is hard to assert, so for that I rely on the screenshots.

The real-finger test accepts the proposed occlusion markers and calculates, in both languages. I want it to go on to the paired analysis of the same recording. The pair has to find the markers without anyone re-accepting them, so the test must click the save-markers button after accepting. Otherwise nothing would be written for the pair run to read back. After the language loop, the test copies the shared skin-temperature file for PREVAIL008 next to the flux file in the "ru" folder. It then switches the page to pair mode, loads both slots and calculates.

I lower the surrogates spin box to 19, which probably keeps the coherence significance run short enough for a test. After the runner is idle I check three things. There are no errors. `coherence()` is set. The marker editor holds 8 accepted markers, which must come from the saved sidecar. The result has 9 segments, and the response panel's PORH table has 4 rows. Those figures are what this recording should produce. If the sidecar is not read, or segments fail to reach the pair result, these checks fail loudly.

The visual side matters as well. The coherence map sits under the scalogram in the left splitter, which was hidden when its sizes were last set, and the marker labels are laid out for the plot width. The pair's legend narrows that width, so the marker editor now redraws when the plot area changes. A numeric assertion cannot catch either problem well. So when KELVORA_SHOTS is set, I switch the tables tab to index 2, process events and save a grab of the window as prevail_pair_ru.png for review. I need to include QSpinBox for the `find` call. The test still ends by triggering the English action, so later tests see the usual language.